The `translate` command handles only ordinary documents. It opens them, with their .bil when one exists, and fills them from the current sentence library. People who get XLIFF files (.xlf or .xliff) from other translation tools cannot have those filled from the library on the command line. Wanted: `translate` should accept an XLIFF file. It fills the targets from the library, or from machine translation when the fallback is `mt`, and leaves the rest of the file untouched. It should be able to write to a separate output file with `-o`/`--output` and otherwise save over the input. It should report per-unit counts in both text and JSON form.

Right now `runTranslate` checks `--rate` against `kMatchRateMin`/`kMatchRateMax` and then always enters `withWorkbenchAndDialogs`. From there it works on a document through the option-dialog path, copying `bench.settings` into an edited `Settings`. Nothing there knows XLIFF. A .xlf file would be treated as a plain document, so its tags would probably come out as text, and the result would not go back to the other tool as XLIFF.

I am routing by file extension. A small `isXliff` lowercases the path and tests for ".xlf" or ".xliff" at the end. It requires the path to be strictly longer than the extension, so a file named just ".xlf" does not count, and "FOO.XLF" does. I make the check right after the rate validation. That way an out-of-range `--rate` is still refused with the same usage message before any branch runs. I considered sniffing the content instead. Extensions are what the help text and users go by, and sniffing would mean opening the file before the workbench exists.

The XLIFF branch uses plain `withWorkbench` rather than the dialog variant. Filling the units has no interactive step, and I do not want to go through the document options. The actual work lives in `translateXliffFile` (declared in app/xliff_translation.h). It takes the bench, the input path, the output path and a flag saying whether machine translation is the fallback, which is true only when `--fallback` is "mt". Because of that, "copy" and "keep" act the same for XLIFF here. That is worth knowing, and the help text could say so later. `--rate` is applied by setting `bench.settings.matchrate` before the call. I am not sure whether that change is saved back to the stored settings when the workbench closes. I need to look at how `withWorkbench` treats settings before relying on it. `--space-in-han` is not passed to the XLIFF path.

The new `-o,--output` option defaults to empty, which means writing over the input. A failed `Result<XliffCounts>` goes through `fail(counts.status())`. On success I print the counts. For `--json` I emit an object with units, exact, fuzzy, machine, left, skipped, kept and the saved path. Otherwise I print one summary line that describes `kept` as "translated before". The help text for `file` gains the list of formats and mentions XLIFF. The command registrations header and other commands are changing alongside, but this part is self-contained.

Tests should cover a few things. Extension matching should be case-insensitive and should ignore near-misses like "a.xlfx". An out-of-range rate must still fail with the usage exit code even for a .xlf file. Without `-o` the input is overwritten, and with `-o` the input is untouched and the output is written. Machine translation should be used only with `--fallback mt`. The JSON should carry all seven counts plus the saved path.